A room today holds only its size, its persistence flag, its instance lists and its physics world. It cannot carry its game speed, its eight views, its creation code, or the ids of the instances made from its creation list. The runner needs all of these to start a room properly.

CRoom now has width, height, persistent, the active and deactivated RoomInstanceList members, and a non-owned physicsWorld pointer. That is enough to track live instances. It is not enough to start a room the way a game expects. There is no room speed for games that run by the older frame-rate rules. There is no view setup. There is no way to reach the creation code. The runner also cannot tell which instances came from the room's creation list, and it needs to know so it can give them their events at room start.

I'm adding a small view struct and a fixed array of eight views, plus a viewsEnabled flag. Each view gets sensible defaults: not visible, 640 by 480, and -1 for its surface and camera ids. The creation code pointer is not owned, the same way physicsWorld is, so the room never frees it. I'm forward-declaring CCode instead of including its header. createdIds is a vector that keeps creation order, because the events should probably fire in that order. The loader and the room-start code still need a look to fill in and use these fields. A test should check the defaults and that createdIds keeps its order.